The test that sends a hang-up to a run whose parent ignores it waits a full second to confirm the run did not end. The run itself lasts only about a second now, so it can finish on its own inside that window and fail spuriously. The test should still catch a hang-up that ends the run, without racing the run's normal end.

Today the test reads three rows, sends SIGHUP, and expects `waitForFinished(1000)` to return false. It then sends SIGTERM and expects exit code 128 + SIGTERM. The solver work alongside raises `kMaxNewtonSteps` and, when Newton stalls, extrapolates cycles whose shifts match. That probably makes a run settle faster. On a quiet machine the svaj run now takes about a second, so a one-second wait can outlast the whole run. When that happens, the EXPECT_FALSE fails, the `::kill` with SIGTERM likely fails because the process is gone, and the exit code is not 128 + SIGTERM.

A hang-up handled its default way kills the process within milliseconds, so 300 ms is still plenty to tell the two outcomes apart and stays well inside the run's length. I could make the run longer instead, but that would mean changing its inputs, which still needs a look, so shortening the wait is the smaller change. I'll leave a comment in the test with this timing argument. The test should still pin down two things: the run is alive 300 ms after SIGHUP, and SIGTERM then ends it with 128 + SIGTERM.